An import writes one outbox row to the Sync table for every line it brings in, and with large imports that write is a noticeable part of the run. The bench file already times single new entries with and without synchronisation. It has nothing that shows what writing an import's outbox rows in bulk costs, or how that compares with writing them one by one. I want a benchmark that writes a realistic import's worth of outbox rows inside one transaction in both ways, so that speed work on the bulk path can be measured and checked for regressions.

The bench file currently measures one scenario. It adds 2,000 new entries to a demo database on disk, in autocommit, and it can do so with no synchronisation, with synchronisation, or with the cloud committing the change. None of that isolates the outbox write itself. TSyncTable has AppendSync, which writes one row, and AppendSyncs, which takes a span and writes rows many to a statement in chunks. Work is going into AppendSyncs so that its bound texts are encoded into one buffer, and there is no number yet to judge that work by.

I'll add BM_OutboxRows. It takes one argument, 0 to call AppendSync per row and 1 to call AppendSyncs once. Building the payloads is not part of the thing being measured, so I build 25,600 journal payloads outside the timed loop with SyncCmd::DoJournal. The dates, times and texts vary, and each row gets a distinct DocID, so every row exercises the path that appends the document id to the last text. The demo runs in NoSync mode so that the syncengine adds nothing of its own. Each iteration opens a TTransaction, writes the rows, and then rolls back by resetting the transaction, with timing paused for the rollback. This way every iteration starts from an empty table and the rollback cost stays out of the figure. SetItemsProcessed reports rows per second. I need the core/db.h and core/syncstore.h headers and <vector>.

A benchmark can't catch wrong output. So the batched writer's correctness belongs in a SyncTable test. That test should compare AppendSyncs against AppendSync column by column across more than one chunk and every size of remainder. It should cover empty texts, four-byte UTF-8, a missing DocID, and expense payloads with a float column.